Ctrl-C or SIGTERM does nothing useful during a pstdump save today. The long scan-and-save walk cannot be stopped the way the GUI's Stop button stops it. An interrupt should stop the scan or the save cleanly. If the scan was stopped, nothing should be saved, and the exit status should report failure rather than success.

Right now SaveAll builds the save jobs from the scanned tree, sets sink.m_saving and BusyFlag() to true, and goes straight into BeginSave and SaveRecoveredDataThreadProc. The busy flag is what the walk polls to know it should keep going. So a stop is probably best done by having the signal handler clear that flag, the way Stop does in the program. The snag is that SaveAll forces BusyFlag() back to true before saving. That would silently undo an interrupt that arrived during the scan, and the save would then run on a half-built tree. Resetting the flag unconditionally seems to be there because the scan clears it when it finishes, but I would still need to confirm that in the scan code.

The fix is to check Interrupted() right after resetting the flag. If it is set, SaveAll prints to stderr that nothing is saved and returns 1, before sink.m_saving is set and before BeginSave runs. The handler uses SA_RESETHAND, so a second Ctrl-C ends the dump with the default action. An interrupt during the save itself just clears the flag, and the walk probably reports unsaved items and so exits 1. The header comment has to describe this behaviour and the exit status. A test should send SIGINT during a scan and expect exit 1 and an empty output directory.